This header no longer matches the project's code style. Its own project includes come after the standard library headers rather than before them, and the declaration of formatOption runs past the line limit. The file should match the shared style so formatter runs and reviews stay free of noise. Nothing it does should change.

Right now the header lists <cstdint>, <optional> and <string_view> first and then the project headers "pelorin/app/MappedData.h" and "pelorin/base/StrBuffer.h". The style the other files are moving to puts the project headers first, then a blank line, then the standard ones. The formatOption declaration also sits on one long line. Its neighbours, hasFormatOption and setFormatOption, keep their current layout. Only formatOption gets wrapped, with its last parameter, std::int32_t fallback, aligned under the first parameter. This looks like a column limit being enforced, the same treatment the settings store's getU16/getS32 declarations get.

I'm not changing anything by hand beyond what the formatter would produce. A one-off edit that disagreed with it would just be undone on the next run. Moving includes could change meaning only if one header relied on another being included first. MappedData.h and StrBuffer.h should be self-contained, but that still needs checking. There is no behaviour to test. A build, plus a formatter check that reports no changes, is the right thing to confirm.